The patient-info window has a "Match" tab, but its match button is permanently disabled, so members cannot be matched from it. We want the button to be enabled as "Find Matches" and actually run a match for the chosen member. The startup test needs to expect this.

Right now buildControls disables cmdMatch with a note that matching is not yet part of the window. So startsOnNewEmptyDatabase asserts that the button is disabled even on a fresh empty database. I am wiring cmdMatch to a real click handler, cmdMatch_Click. That handler checks the member count itself, and on a store failure it reports the database problem. With exactly one member it shows a message that matches cannot be found. The button therefore stays enabled and the handler guards the degenerate cases, rather than the button being toggled on and off with database state. The handler probably also needs to cover an empty database, and I still need to look at that.

The test change is small. On a new empty database cmdMatch should now be enabled and its text should read "Find Matches". The other startup assertions stay as they are, including cmdMatchNext being disabled and the captions. Behaviour tests for the click paths and for the focus-redirect event filter on the member boxes belong in separate tests.